The preferences window offers no way to change how tracks play. Gapless playback and ReplayGain exist in the player, but users cannot turn them on or tune them without editing settings by hand. We want a Playback page in preferences with these controls: gapless, ReplayGain mode, preamp, gain for untagged files, and clipping prevention. The page should stay reachable while a track is playing, and the new settings should take effect from the next track.

The preferences templates define one dialog page per id: General, Media library, Audio system, Disk I/O, and the page shown in place of the audio pages while a track is loaded. None of them carries playback controls, so I need a new template under the resource id kPrefPlaybackPage. The controls are a gapless checkbox (1090), a ReplayGain mode combo (1077), preamp (1093) and untagged-file gain (1095) boxes, each with a label and a short note, and a clipping checkbox (1091). The page's code uses these ids, so the template has to match them exactly. Reusing 1077, 1095 and 1100-style ids from other pages is fine because each page is its own child dialog.

The gains are whole decibels, so the boxes need a numeric spin control. The kit has no such control yet, so I add a SpinBox control kind and let the page set its range and unit. I keep a static note at the bottom saying that changes apply from the next track. This page is not swapped out while a track is loaded, so that note is the user's only hint about when a change lands. A test should load this template, check that each of these ids resolves to the expected control kind, and check that the SpinBox kind builds a QSpinBox.